The bench tool times the per-user cycle (heartbeat, open-day lookup, running-record check, signed-in count), but it never checks how the database answers those queries. A cycle query that scans a user's whole history can look fine on a small test account and then slow down as history grows. The bench should report any cycle statement whose plan reads through history, and count such findings as failures alongside the existing scan checks.

Right now the "cycle" measurement is a lambda that calls sendHeartbeat, findOpenDay, checkRunningRecord and countSignedIn directly. It is only timed. The existing loop already adds to scanning for growing scans, and other statements get collected afterwards from the report templates and the test log. Nothing looks at the plans of the cycle's own statements. I want those plans checked, and I want that tied to the measurement's step rather than to a second copy of the call sequence. That way, if the cycle changes, the check follows it.

So I fold the four calls into a runCycle helper that takes db, user.login, user.id and *now. The measurement becomes a one-liner. I capture its statements with statementsOf(measurements.first().step) and pass them to historyReads, which returns a line for each plan that reads history. Those helpers probably belong in BenchPlans and still need writing or checking there. Each line is reported through complain. The total is printed with say as "plans-reading-history N" and added to scanning, so the tool's failure tally includes it. This relies on "cycle" staying the first entry in the table, which is worth a comment or a test. A test should pin down two things: an index that covers the whole condition yields no lines, and a partial index on the user id alone is flagged. I also move the BenchPlans include into sorted order.